The fault-injection test helper names its "keep failing after the nth call" option `forever`. That word is best avoided because it can clash with a macro some frameworks define. It should be renamed everywhere so the helper builds cleanly alongside such code, with failure behaviour exactly as before.

Right now `FaultyFiles::failAt` takes a `bool forever` and stores it in `Plan::forever`. `shouldFail` counts the call, then fails when `plan.nth > 0` and either the count equals `nth` or `forever` is set and the count is past `nth`. The logic is fine. The trouble is the identifier: `forever` is a common macro name, probably a loop keyword in some framework, and a header like this one that is included into such code can break or be silently rewritten. An `#undef` or a guard around the include would be fragile and leak into callers, so I'd rather give the parameter and field a plain name, `forGood`.

The rename has to be consistent across the header declaration, its doc comment, the default argument, the `Plan` struct, and both uses in the source file. Callers pass the flag positionally, so they probably need no edits, though I'll still grep for any other mention. No behaviour changes. Tests should still show that only the nth call fails when the flag is off, that every later call fails when it is on, and that `nth` of 0 never fails.